The request-line address helpers only understand plain "http://" addresses. Requests that arrive inside a decrypted HTTPS tunnel carry a path-only address such as "GET /x HTTP/1.1", and sometimes an "https://" absolute address. The rest of the proxy expects to work on one shape. I want two things. A request with a path-only address should get its origin ("https://host[:port]") put in front of the path. An "https://" address should be cut back to its path, the same way "http://" addresses are today. Existing plain-HTTP behaviour must not change.

Today StripAbsoluteAddress compares the word after the first space of the request line with a file-local "http://" constant. It then cuts the scheme and host out, keeping the following "/", or writes "/" when there is no path. Nothing handles "https://", and nothing goes the other way from a path to an absolute address. I make the scheme a parameter, defaulting to the http scheme, so present callers probably need no edits. The two scheme strings go into the header so callers can pass the https one by name. I drop the anonymous-namespace constant, because the header constants replace it.

For the reverse direction I add a function that takes the received byte count and the origin string. It works on the raw count, not on the NUL-stopped text, so body bytes that follow a NUL inside the chunk move along with the rest. It acts only when the line has a space and the next character is '/'. It leaves other lines alone, for example "*", an address that is already absolute, or a bare method. It also gives up when count + origin.size() + 1 would exceed the chunk, because it moves count − (space+1) + 1 bytes and so also shifts the terminator at chunk[count]. In those cases it returns received unchanged. Otherwise it returns the new count, count + origin.size(), and the caller must use that returned value.

Tests should pin several things. Stripping "https://host:443/p" gives "/p", and a host with no path gives "/". The default http behaviour stays the same. The added origin lands exactly before the path, and the returned count grows by the origin's length. Bytes after an embedded NUL survive. The untouched cases return received. The room check should be tested at the boundary where count + origin.size() + 1 equals the chunk size, which still fits.